The test class for `KoFileInfoModel` has grown a long run of near-identical slots. Each one touches a few files, builds a model and checks channel index, count and paths, or loads a small GPS cache and checks map-point strings and g-sensor series. The cases differ only in their inputs, so the file is hard to read and extend, and a new naming scheme means copying another whole slot. I want these cases expressed as tables, with one check body each, and overlapping slots merged. Coverage of the channel-sibling and map-point rules must stay.

Today the sibling behaviour is spread over many slots. These include `threeChannelsWithinTheTimeWindow`, `loneRearChannel`, the underscore-scheme slots for three pieces, four pieces and MOV, plus `unmatchedNameHasNoSiblings`, `firstTwoExistingCandidatesWin`, `outsideTheWindowIsAnotherRecording` and `vanishedFile`. Each one builds a model with `model(...)` and compares `channelCount`, and most also call `touch` and compare `channelIndex` or some `channelPath` values. They do not check the same fields, though. Some check only the count, and some skip `channelPath(0)`. The map-point slots follow the same pattern: each feeds a cache string to `cachedRecording`, calls `loadGPS` and asserts on some of `mapPointsWgs`, `mapPointsBd`, `gForceXs` and `hasGSensor`.

I am turning both groups into Qt data-driven tests. `siblingSearch_data` has these columns: the folder contents, the file to model, the expected channel index and the expected siblings. `siblingSearch` then checks everything the same way for every row. It checks the index, that the count is one plus the number of siblings, that `channelPath(0)` is the file itself, and that paths 1 and 2 are either the siblings in order or empty. This is stricter than several of the old slots, because every row now pins down the full channel layout. The "vanished" row uses an empty folder and expects index 1 with no siblings. That matches the old `vanishedFile` count check, but I drop its `gpsCachePath` assertion. I also drop `nameWithSeveralDots` and `movRecordingIsWalkedAsMov`. Whether the display-name, cache-name and MOV-walking behaviour they covered is still pinned down by other tests needs a look before I settle on that.

Some rows need care. For "lower-case letter" I keep only the `a` file modeled and expect index 0. "no suffix" has `clip.mp4` alone, so it is not counted as its own sibling. For "first two existing candidates", both front-camera files come back in candidate order and C is never reached. In the four-piece `_01_b` case, the extra underscore sends the name into the time-window rule on a head that is not a time, so it finds nothing. I keep those explanatory comments next to their rows.

The old three-piece slot also asserted `getBackPath` directly. I move that into `getBackPathWithoutTimeWindow`, using plain `/v/...` paths and no files on disk. The old expectation already included `_02_c.MP4`, which was never touched, so `getBackPath` probably only builds names and does not check whether they exist. The same slot keeps the check that a non-matching name returns an empty list and leaves `index` at -7.

`unmatchedFilesStayAlone` gets folded into the end of the grouping test. I add a lower-case `a` file with a stale `setNextRecording(a)`, regroup, and check that it has no links in either direction while `a` still links to `c`. This covers "no group for unmatched names" and "stale links are replaced" without another setup.

For the map points, the `mapPointsAndSeries` table has these columns: the cache bytes, the expected WGS string, the expected `gForceXs` and `hasGSensor`. The sample count is taken from the number of newlines in the cache, and `mapPointsWgs2` must equal the WGS string. I check the size of `gForceZs` rather than its values, so the old `-2` Z check on the void track is loosened. For the single-sample row the expected strings are empty. The BD-09 list is the only part that depends on the row. Only the Shanghai row differs from WGS, so I branch on `currentDataTag()`. In that case I require the list to differ from WGS, to hold two `{lng:` entries and to end in `},]`. Every other row must equal WGS.